Laid-out worksheets print one way only: 12-point problems, a bare name line, no problem numbers, no instructions, and the rows packed into as many columns as fit. Teachers want to choose the print size, spread the problems over the page, number them, put Name, Date and Score at the top, add an instructions line, and put the worksheet number small in a corner instead of in the title. A sheet made with these choices should print the same way whenever it is printed again, even if the current settings have changed since.

Today `drawLaidOutProblems` takes its look straight from `PageSettings`: `easy` chooses the spacing, `chkBold` the bold face, and `txtAppend` the bottom line. It prints `kNameLine`, the title, and then the grid. `gridFor` draws every problem as sheet and as key, counts the widest line and the most lines, and builds a `cellWidth` and row heights on a fixed 12-point basis. It measures the name line against the printer. Then it picks the largest scale and, of the column counts that reach it, the most. The problems are drawn a second time when they are painted. There is no place for print size, numbering, a header, instructions, or a corner number. Because the look lives only in the settings, a reprinted sheet follows whatever the settings are now.

I am gathering these choices into one `PageLook` and passing it in as its own argument. `DrawWorksheetPage` hands over `sheet.look` when the sheet carried one and `settings.look` otherwise. The older, non-laid-out path reads `settings.look.chkBold` and `settings.look.txtAppend`. This means `PageSettings` has to hold a `look`, and `PrintSetPages` no longer needs its separate `easy`. The saved-sheet reader gains a "page" line that is parsed into `sheet.look`, and a damaged page line fails the read. The settings dialog gains a Page tab to edit the look.

The grid math moves out of `gridFor` into `picturesOf`. It draws each problem for sheet and key once and keeps this page's lines, so painting does not redraw them. It takes the taller of the two heights for each problem, which keeps the key's answers where the blanks are. Every measure is scaled by `printPoints(look.size) / 12`. When numbering is on, it reserves a label column as wide as the digits of the problem count plus two characters, and adds that to the picture width. `gridFor` then becomes pure arithmetic over those measures plus the page width, height, name-line width, and first-row top. The name-line width is now that of the whole top line, since the Name/Date/Score header runs much wider than `kNameLine`, and the scale must respect it. Instructions push the first row down by one line.

For columns I still take the best scale. I now walk the column counts from the most downward and stop at the first count that reaches it, except when spreading. When spreading, the loop keeps going and ends on the fewest columns that reach that scale. Only when spreading and the scale is at least 1 do I share the leftover height evenly between rows and widen the pitch to fill the width. Spreading a page that is already shrunk would make no sense. The row count is `rowTops.size() - 1`. With no problems, heights still gets a single entry, so that count is never zero.

When painting, the number is drawn into its own picture at the label width and placed at the column's x. The problem is placed after it, at x plus `labelUnits`. Both are set to the chosen point size. The corner number is the sheet code at 8 points, right-aligned half a unit from the edge on the bottom line's height.

Tests should check several things. The sheet and its key get identical row tops and pitch. A spread page picks fewer columns, and its rows reach the bottom. Large print scales the heights. Numbering shifts problems by the label width. A wide header can lower the scale. A stored look wins over the current settings. The corner code sits at the right edge.